When the stamping service gives an answer that leaves it unknown whether a document was stamped, the unattended bridge has to treat the sale cautiously, and that case has no test yet. The sale must stay claimed by its document. Its file must not go to ignored, processed or exceptions. The log must say the document may be stamped and include the service's message. When the next program starts with the service working, it must file that document exactly once. If the same sale is dropped again, it must count as a repeat and not be invoiced or stamped a second time.

The existing tests for the unattended bridge cover a stamping failure that is ignored, which ends with the corrected file issued, and a rejected import. There is nothing yet for the in-between outcome. In that outcome the service answers with an error that does not say whether a stamp was given, here a busy stamp-book database, and asking again does not settle it. If the bridge treated that like an ordinary failure and moved the file to ignored or exceptions, a later drop of the same sale could be invoiced and stamped twice. So the outcome I want pinned down is this: the file waits in the drop folder, the document keeps its claim on the sale, and the cycle stops, which the test sees as activa being false.

I stub IssueStamping::Call to return the busy-database error for every call. The test then checks four things: the log says "No se sabe si el documento A1 quedó timbrado", the log also keeps the service's own text, none of ignorados, procesados or excepciones receives the file, and activa is false. I could check the journal contents directly instead. I prefer to go through the program boundary: IssueStamping::Call restored to client->AsCall(), then IssueJournal::EndProgramForTesting, then activa set back to true. That exercises the start-of-program recovery the real program relies on, and the journal stays an internal detail.

After recovery the file must land in procesados. Facturadas must be 1, and roadtest::StampsGiven on the stamp book must be 1, so the document was not stamped both by the uncertain call and by recovery. As a last edge case I drop the same sale V1 again under another name. It must end up in repetidos, and the stamp count must still be 1. Making this pass probably needs work elsewhere in the bridge, in how an unknown stamp is classified and in what recovery does on startup, and I still need to check those parts.